The search prints its reasons for stopping (forced move, easy move, forced mate and so on) straight to stdout. The protocol layer therefore cannot control that output, and tests have to capture stdout to see it. The search should report these reasons to its owner, and the test helpers should go on collecting the same lines into the fixture's output, so that existing assertions keep working.

Right now shouldStop formats the best move with moveToText and calls printf for each reason: forced move, easy move, no time for another iteration, forced mate in N plies, forced draw, and getting mated in N plies. Several reasons can fire in one iteration. The test fixture's search() wraps iterativeDeepening in CaptureStdout and puts the captured text into output, and tests match against those "# ..." lines. I am making the search silent. It will pass a StopReason, the best move and a ply count to SearchInterface::reportStop, and the xboard engine will do the printing. Once that is done, capturing stdout in tests no longer picks up these lines.

I am not dropping the capture. Instead, RecordingInterface implements reportStop and appends one line per reason to a stops string, using the same wording as before for every reason but "no time". search() then adds stops to the captured stdout and clears it, so a second search on the same fixture does not carry over the old reasons. The ply count only matters for the two mate reasons; the others ignore it. The "no time" line gets shorter, so any test that matches the old longer wording needs a look. A test should check that a forced-mate position produces "# forced mate in N plies: move" in output, and that two searches in a row do not pile up lines.